The layout benchmark only reports timings from the last iteration, when fonts are already loaded and width caches are warm. That hides what a user actually waits for on the very first print. The benchmark should also report first-page and whole-document timings for the cold first run, alongside the existing warm numbers.

Right now runLayout keeps only the Timing from the final pass through the state loop. It overwrites last on every iteration and publishes pages, first_page_s and whole_doc_s from it. The first buildReport call is the one that probably pays for font loading and filling the width caches, so that cost is averaged away or thrown out. I want the first iteration's Timing kept separately and reported under its own counter names, cold_first_page_s and cold_whole_doc_s. A new PrintDoc in each iteration doesn't make later runs cold, since the caches seem to outlive the document.

A simple flag that copies last into first once is enough. I'd rather do that than run a separate warm-up outside the loop, which would skew the framework's timing. The existing counters stay unchanged, so current comparisons still hold. With a single iteration, cold and warm report the same values, which is fine. A test should check that both cold counters appear and that, with a fresh cache, the cold whole-document time is not below the warm one. Caches kept from earlier benchmarks in the same process could break that assumption, and that still needs a look.